When a user opens the file browser in save mode from a menu, they expect to type a file name straight away and press Return to save. Often that doesn't work. The browser opens but the file name box does not have the keyboard focus, so the first keystrokes go nowhere. The focus request apparently comes before the window has the focus back from the menu that just closed. The name box should reliably end up focused shortly after the browser appears. If the user has already clicked elsewhere in the dialog, that choice should stand.

Right now show() makes the dialog visible, runs timerCallback() once, starts the 200 ms button timer, and then in saveFileMode calls grabKeyboardFocus() on the name box once. A component only gets the focus while its window holds it from the windowing system. When the save command comes from a menu, the menu hands the focus back to the window a moment later. So that single grab can fail silently, and nothing tries again.

I'll reuse the timer that is already running instead of adding a second timer or a one-off async call. After the first grab in show(), I check hasKeyboardFocus(false). If it failed, I set a countdown, nameBoxAwaitsFocus = focusAttempts (50), and start the timer at focusRetryMs (20) instead of 200, which gives about a second of retries. Each tick calls giveNameBoxFocus(). This retries the grab and either clears the countdown on success or decrements it. Once the countdown reaches zero, the timer drops back to 200 ms.

There are edge cases. The retry must stop if the name box is gone or not showing. It must also stop if the focus is already somewhere else inside the dialog, because that means the user put it there and I shouldn't take it away. hide() has to clear the countdown so a later show() starts fresh, and show() resets it too. The extra button-state work at 20 ms is cheap.

I'll update the header comment on timerCallback() to mention the faster rate. The save test currently asserts focus right after the menu closes. It should instead wait, with a timeout, until the name box has the focus, then type the name and press Return. That matches what a user actually does.